The Utilities menu's "Add Nav" command is not built yet, so the navaid database update cannot be run from the application. Make "Add Nav" open the navaid database update dialogs. Register those dialogs like every other dialog, so the shell can build and check them.

This file's allDialogTemplates() returns the list of every dialog template: the flight, map and menu dialogs, such as windSelectTemplate, specificsTemplate, freqDisplayTemplate and runwayDisplayTemplate. The navaid update introduces five more dialogs: add nav, update setup, compare, and a second frequency display and runway display. If I leave them out, any code that walks this list to build or check every dialog skips them. So I include maintenance/navaid_update_dialogs.h and append addNavTemplate, updateSetupTemplate, compareTemplate, freqDisplay2Template and runwayDisplay2Template to the end of the list. Adding to the existing list is simpler than keeping a separate registry.

Other code has to change with this. The main menu marks "Add Nav" as built, and MainWindow::command sends kAddNav to runAddNav. The menu tests expect id 113 to be enabled now. For tests, one should check that every control with an id in the five templates builds on Qt, with the window title matching the caption. Another should run the flow: pressing OK on ADD_NAV, then cancelling SETUP2, should report "ADD NAV Aborted".